The DDE item table pulls in the whole application header just to reach the quit record, statistics, interpreter and currency. That drags Win32 application concerns such as settings and the about box into portable DDE code, its tests, benchmarks and fuzzer. The table should depend only on the rendering state it actually reads and writes.

Right now the quit-items header includes "app/application.h" so it can hold an AppState pointer and take AppState& in registerQuitItems. AppState mixes the state that rendering reads and writes (record, stats, interpreter, renderBuffer, currency) with run-level things like the ProfileFile settings pointer and the aboutBoxOpen flag, and the same header declares the global app() accessor. As a result, every test, benchmark and fuzzer that drives the DDE items includes the application header. I'll move the rendering part into its own SharedState in script/shared_state.h and drop settings, aboutBoxOpen and app() from it. An Application class then owns a SharedState alongside the fonts, the settings file, the DDEML instance and a QuitService.

I'm not keeping AppState as an alias, because an alias would still tie this header to the application header. The item table's request and poke handlers only use the SharedState members, so changing the type is all they need. Every caller has to switch to SharedState. The Win32 service test also moves from the free startQuitService/stopQuitService functions to a QuitService object built on a Win32Ddeml. Whatever reads settings or the about-box flag through app() still needs a look. Tests should confirm that a default-constructed SharedState, with currency set, still answers USER/NAME and the script pokes as before.